The editor's class carries too much of the kanji board's own state. It keeps the menu and toolbar enabling from before arrangement mode. The board should own its entry and exit completely, so leaving it hands that enabling back and the editor shrinks, with the same behaviour.

Today enterArrangement snapshots m_state.menu and m_state.buttons into m_enablingBeforeBoard, and only does so when arrangementMode is not already set. A second entry while on the board therefore does not overwrite the original enabling. It then calls m_kanji.enterBoard(). leaveArrangement calls m_kanji.leaveBoard() and exchanges the optional away to restore the buttons and the kBoardDisabledMenus entries. The arrangementMode flag and the snapshot live in two different objects, even though one guards the other. I am moving the snapshot into KanjiPanelModel: enterBoard takes the enabling pair and stores it only when not already in arrangement mode, and leaveBoard returns it through std::exchange and clears it.

Keeping a separate getter would leave two calls that Editor must keep in order. Returning the value from leaveBoard ties the reset to the handoff. In the editor I bind the result by const reference rather than copying it. The header needs <optional> and an Enabling alias, Editor.h loses its member, and the existing panel test now passes {} to enterBoard. A test should check that a second enterBoard keeps the first snapshot, and that leaveBoard returns it once and then nullopt.